When two PDUs fresh from the factory both fall back to the factory address, the registry hears both from one sender address and treats them as a single device. A network reply with the second unit's MAC is taken as this one device's, so its identity and readings flip back and forth between the two units. Each unit that answers from a shared address should be its own device, with its own MAC and readings, however their replies interleave. One host making up MACs must still not fill the room, and a unit found after the first has gone silent replaces it.

Today `takenOver` only handles network replies from a known address whose MAC matches another known device. That is the swap case, where the owner takes the address over. If the reported MAC belongs to no device, it just returns the device already at that address. So a second unit at the same address is folded into the first. Its network reply gives that device a different MAC, and its status reply overwrites the voltage. Nothing in the registry allows more than one device per source address.

The trouble is that only network replies say who is speaking. Status and other replies from a shared address look the same whichever unit sent them. So new devices cannot come only from new MACs. The other replies also have to be matched to a unit. I plan to keep a small record per shared address. It holds the units in the order they told their MACs this poll and counts replies per command. A non-network reply then goes to the unit in the matching position of that round. It has to work whether the units answer query by query, where all network replies come first and then all status replies, or each in one burst.

I considered two shortcuts. One is to make every unheard MAC a new device. That lets a single host inventing MACs fill the whole room, so I cap the units per address, at 16. I also keep respecting the overall device limit. The other is to keep one device and let the latest MAC win. That is the current bug. There is also a real replacement case: one unit goes away and another appears at the same address. To tell that apart from two units talking, I only add a second device if the existing one told its own MAC within `CPdu::kOnlineMsecs`. Otherwise the reply still belongs to the existing device. The factory-default MAC, which has a zero key, never counts as a new unit.

Some edge cases still need care. A network reply carrying a MAC whose device already sits at this sender must be recorded as told in the round, not treated as a takeover. Otherwise the ordering breaks. The swap path, where a known MAC arrives from another address, should stay as it is. Stored pointers to devices in the shared record should be guarded, probably with `QPointer`, because devices can be removed. The header comment on `takenOver` needs to describe the new behaviour, and the header needs the new per-address constant.

For the registry-level test I will feed two `PduInfo`s with different MACs and voltages from one sender. I check three rows: both units answering in bursts, both answering query by query, and a second unit that appears only after a gap longer than the online window. In the first two rows there must be two devices. They share `uiSourceIP`, both are online, and each saw only its own voltage. In the last row there is one device carrying the new MAC. In every row `signalDeviceMacKnown` fires exactly twice, once per MAC. A second test sends network replies with many invented MACs from one address and expects exactly the per-address cap of devices.

A console-level test against the simulator is also worth having. I readdress one simulated unit onto the other's address and let both be polled many times. Then each device should keep the saved group for its own MAC, the group-change signal should fire twice, and the history should record exactly two Appeared events.